When the leaderboard is saved and the save reports success, a power cut shortly afterward can still bring back the old board or no board at all. The file contents are flushed, but the rename is not. A confirmed save should survive a sudden power loss.

Today saveAtomically encodes the text and writes it through a file object whose commit() swaps the finished copy into place under the board's name. After that it calls removeLeftoverCopies and returns true. The data bytes are synced as part of that save, but the new name is only an entry in the containing folder. Nothing flushes the folder, so after a crash the folder may still point at the old file even though we already told the caller the save succeeded.

My fix is to open the board's absolute parent folder read-only as a directory, fsync it, and close it. This happens right after a successful commit and before the leftover cleanup. If the open fails I return quietly, because the commit has already succeeded and the board is in place. Reporting failure at that point would be misleading. I ignore the result of fsync for the same reason. This brings in fcntl.h and unistd.h, so the code is POSIX-only. A Windows build probably needs a guard, and I should check whether the project targets Windows. A unit test cannot really simulate a power cut. A test should at least confirm that saving still returns true, produces the right contents, and leaves no leftover copies, including for a relative board path.